The texel row shading source doesn't follow the layout the rest of the tree is moving to. Template heads share a line with the function signature. Continuation arguments in the Blend4 and Blend8 pack calls are indented by a fixed step instead of lining up under the opening parenthesis. Brace initialisers in the row function table have inner padding, and closing-namespace comments have a single space before the "//". I want this file to match the project's formatter output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file picks and runs per-row texel shading routines. ShadePixel is templated on TexelRowOp and either ORs in texelAlpha for Replace or blends. Blend4 and Blend8 unpack to 16 bits, blend each half, and pack back with saturation. kRowFunctions maps each SimdLevel to its Replace and BlendSourceAlpha instantiations. All of that logic is correct. Only its layout disagrees with the style applied across the neighbouring files: the test file, the header declaring TexelRowFunction, the fused row table, the DXT decoder and several structs with trailing comments are all being brought to one formatter configuration together.

The differences here follow from that configuration. The template head goes on its own line. Arguments that wrap are aligned to the open parenthesis of the call, which moves the second BlendHalf and BlendHalf8 arguments under the first. Braced lists lose their inner spaces. Trailing comments get two spaces before "//", which is why "} // namespace" becomes "}  // namespace" at both namespace closings. I am not touching identifiers, expressions or the order of table entries. The table order matters for lookup by level, and the FindTexelRowFunction fallback to RowPlain must stay exactly as it is. I considered hand-tuning a few spots instead, but that would drift again at the next formatter run. The point is that the formatter becomes a no-op on this file.

Edge cases are purely textual. The SSE2 and AVX2 intrinsics keep identical argument order. The lo/hi unpack pairing in the pack calls is the thing most likely to be disturbed by careless re-wrapping, so I want to confirm each BlendHalf still receives matching lo or hi halves of s and d. The ZOLK_AVX2 attribute on Blend8 and LoadTexels8 stays on the same line as before. The if constexpr branches in ShadePixel are untouched.

Nothing else has to change in this file. The sibling files get their own reformatting in the same sweep, including the test file. Because the build output should be identical, the existing TexelRowsTest cases are the check. They cover every available level, both ops, both step directions and every count up to kLongest with a guard pixel, plus the exhaustive blend exactness test. They should pass untouched. Running the formatter again afterwards and seeing no output confirms the layout is settled.